Several of the copy-plan functions, plan_copy_all, plan_playlist_pass and plan_numbered_copy, have signatures on one line that run past the project's line-length limit. They are awkward to read and stand out against the rest of the code. The definitions should wrap their parameters the same way as the matching declarations in the header, so the two stay easy to compare. Behaviour must not change.

The definitions of plan_copy_all and plan_numbered_copy put the whole parameter list on one line. plan_playlist_pass already breaks across lines, but its last line packs both the unicode translator and the TargetRules parameter together, so it is still too long. The header declarations are being rewrapped at the same time, with the parameters aligned under the opening parenthesis. I want the source to follow that style so a reader can set a declaration beside its definition and see the same shape. This is purely a formatting change. The parameter names, their order, their types and the function bodies stay exactly as they are.

I only move the parameters that push a line over the limit onto a new line, aligned under the first parameter. The bodies are within the limit and I leave them alone. I could reflow the whole file with the formatter, but that would touch unrelated lines. It would also tangle this cleanup with the real playlist-line work happening nearby, which rejects names that hold the device's separator. The definitions of plan_export_selected and plan_tag_copy probably need a quick look as well, to check that they fit the same limit. No new test is called for. Building and running the existing copy-plan and executor suites should confirm that nothing changed beyond whitespace.